The purge round of the BestScoresOrderAndPurge database test checks the saved-games purge count and the history purge count in two separate assertions. I'd like the pair checked together, so a failure reports both numbers at once and the test reads more compactly, as part of tidying the test suite.

Right now each of the two rounds calls PurgeSavedGames and then PurgeHistory. Each result is compared on its own against 5 in the first round and 0 in the second. When one purge goes wrong, the output shows only that side. I want to build a std::pair from the two calls and compare it with a pair of the expected counts. The braced pair needs an extra set of parentheses, because its comma would otherwise split the EXPECT_EQ macro arguments.

The call order matters. Saved games must still be purged before history. Brace-initialising with std::pair{…} keeps left-to-right evaluation, so I prefer that form over passing the calls as function arguments, whose order is unspecified.

Deduction on the expected side gives pair<int,int>. The purge methods probably return int, but I need to confirm that, or the equality won't compile.

The later count, emptiness and FindSavedGame checks stay as they are.